When a cleaning run leaves something behind, the reason reads differently depending on where it shows up. The results window labels the row as "【只读】网页缓存", but its tooltip, the command-line text output and the JSON "reason" field give a bare "只读". Other reasons appear as "其他：已变化" or "已保留". The reason should look the same everywhere, with its category in brackets, for example "【只读】" or "【其他】已变化". It should lead a row's name once, and English should show "[read-only]" or "[other] changed".

Right now the clean pass reports reasons as plain text: "只读" for read-only items, "其他" for a refused drive root or a recycle-bin file it cannot see, and "其他：已变化" when an item changed since the scan. The headless keep list reports "已保留". The results window still shows the row as "【只读】网页缓存", so the brackets are probably added only where the type column is drawn. The tooltip ("未能清理：只读"), the tab-separated headless output and the JSON all get the bare word. That is why the three outputs disagree. A reason that has a detail, like "已变化", also has no clear way to sit in front of a name.

I want the reason to carry its bracketed category from the place it is made, so "【只读】", "【其他】" and "【其他】已变化" are the actual values passed around. Display code should no longer wrap them. Everything that prints a reason then agrees without extra work. The one place that still combines a reason with a row name becomes a shared WithReason helper. It has three cases. An empty reason leaves the name alone. A reason that is only a category is glued straight on ("【只读】网页缓存"). A reason with text after the category is followed by "：" and then the name ("【其他】已变化：网页缓存", "【正在使用】Wine 正在运行：网页缓存"). The brackets must appear once, never doubled, because the reason already holds them.

The English table needs entries for the new strings: "[read-only]" and "[other] changed". The English form of the helper joins with ": ". Tests should pin down several things: the headless text and JSON reasons, the "【已保留】" keep-list entry, the tooltip, the clean-pass and recycle-bin reason calls, the English headless line, and the helper's four cases in Chinese and two in English.